The SDL player shows each frame by copying it into the window surface. That only works on screens the window surface can serve. On 30-bit or 8-bit-per-pixel displays the frames can't be shown properly this way. The player should still show every frame correctly on such screens. On ordinary screens it should keep the fast plain-copy path. A frame that cannot be prepared for display should fail at start-up and name its file.

Today a Picture holds only an SDL_Surface decoded straight into the window surface's pixel format, plus a shared block that owns the pixels of all 24 frames. decode_frames takes the files and the pixel format and nothing else. When turbo cannot produce that format, it falls back to SDL_PIXELFORMAT_RGB888 and lets SDL convert on every blit. The window code says the surface cannot serve 30- or 8-bit screens, so those need SDL's renderer instead. I want to upload each frame as a texture once, at decode time, rather than converting per frame. Converting per frame would repeat the slow conversion on every frame.

So Picture gains an SDL_Texture pointer, set only when a renderer exists. The destructor destroys the texture if there is one, then frees the surface. decode_frames takes an optional SDL_Renderer that defaults to null, so existing callers keep the surface-only behaviour. When a renderer is given and SDL_CreateTextureFromSurface fails, I free the surface before throwing so nothing leaks. The throw goes through the existing catch, which prefixes the file name. The window side needs the matching pieces: a renderer in State, painting the face and edge through either fill path, and presenting the texture when there is one. Tests should check three things: no texture without a renderer, one texture per frame with a renderer, and that a failed upload names the file.